The enum-to-name mappings for certificate kinds, routes and fault kinds are each written out twice: once in a switch inside to_string, and again in a list that the parser walks. The certificate parser's error message also spells out the valid names by hand. These copies can drift apart when a value is added or renamed. Each enum's names should be defined in exactly one place, with printing, parsing and error messages all reading from it.

Today to_string(CertKind) maps each kind to its text through a switch and falls back to "?". parse_cert_kind loops over a separate hand-written list of the four kinds and compares each against to_string. When nothing matches, it throws invalid_argument with a literal "(trusted, untrusted-ca, expired, wrong-host)". That means three copies of the same knowledge, and the model file has the same switch-and-list structure for Route and FaultKind, though its route error message does not list the names. I want a single constexpr table of value/name pairs per enum, plus generic helpers that go in both directions. I'm building on a small shared header with Named<T>, name_of, find_named, names_listed, and the parse_named that the model code uses. A shared table is better than keeping the switch and just deriving the list from it. The switch gives compiler warnings for missing cases but does nothing for the parse list or the message.

For certs I'm using find_named rather than parse_named. That keeps the existing "unknown certificate kind '...'" wording and lets names_listed build the parenthesised list, which should come out the same as the current literal if it joins with ", ". I need to check that, and also what name_of returns for a value missing from the table. The switch returned "?". Tests should pin down round-trips for every kind, including the hyphenated "untrusted-ca" and "wrong-host". They should also check that an unknown string throws and that the message lists all four names.